When the injection planner fills a run of a packet, it places one flash per slot of frames and nothing else limits the count. On small frames, or when packets are long, a run can be given more flashes than the inner area can hold at the required spacing. Flashes then crowd together or fail to find a place. The number of flashes per run should also be bounded by the frame's inner area, so that their separation discs cover at most about a quarter of it. Runs should stay placeable even on small inputs.

Today plan_injections works out, for each packet, how many slots of length 2 (len + 2) fit in its frames, with at least one. It then uses that slot count in three places: as the stride when it splits the packet's flashes into runs, as the count drawn into each run, and in the plan's per_run maximum. Only time is considered. The picture area is never checked, so a long packet on a small frame can ask a single run for many flashes that must all keep least_separation from each other in space. Some of them then end up not placed.

I want a second cap that comes from geometry. It takes the inner area, meaning width and height each minus twice detect::inner_margin with negatives clamped to zero, and divides it by 4 · least_separation². That allows at most a quarter of the area to be taken up by separations. The result is floored and clamped to between 1 and 1e6, so a frame smaller than twice the margin still gets one flash per run and a huge frame cannot overflow the int32. The run size is then the smaller of slots and this area limit. It replaces slots as the stride, as the count drawn, and in plan.per_run. The slot pool stays at slots, and the random pick still chooses among all slots. A run with fewer flashes therefore still spreads them over every time slot instead of packing them into the first ones. The alternative of shrinking slots itself would break that spread and the offset logic, which depends on frames >= slot. The packet's leftover flashes go into extra runs instead.

The comment on injection_plan::per_run needs to describe both limits. A test should use a small frame with a long packet and check that per_run equals the area bound, that the flashes are split across several runs, and that not_placed does not grow. It should also check the degenerate case of a tiny frame, where per_run is 1.